The main window class declares a long list of private helper members (the folder chooser, row-click and mouse handling, pane layout, twips bookkeeping, start-folder handling) that exist only so its event handlers can share code. This clutters the class interface that other code reads and includes. The helpers should move out of the class declaration while every handler keeps behaving exactly as it does now.

Today `Main::chooseFolder` is a member taking the folder box and dialog title. It encodes the box text, and if the folder has gone it opens `BrowseForFolder` on what `nearestFolder` leaves of the path. Otherwise it opens on the box text. A cancel returns without changing anything, and a chosen folder is written into the box before `mnuRefresh_Click` runs. `rowClicked`, `paneMouseUp`, `paneMouseMove`, `layoutPaneControls`, `rememberTwips`, `writeTwips`, `readColumns` and `takeStartFolders` follow the same pattern: members that only the handlers call. Each one forces `main_window.h` to name the parameter types it uses and to grow whenever a helper is added. I could make them free functions in anonymous namespaces, but they reach private state such as `m_twipsRead`, `m_ui` and `CurrentFile`, and private members such as `platform()` and `mnuRefresh_Click`. A nested `Main::Parts` keeps that access with only a forward declaration in the header, and its definition can live in a separate `mainwindow/main_parts.h` that only the implementation files include.

Each helper becomes a static in `Parts` taking `Main&` (or `const Main&` for `writeTwips`). `this` becomes `&m`, member access goes through `m.`, and every call site passes the window (`*this` in a handler, `m` inside `readColumns`), including the scroll-bar lambda in `connectPaneEvents`. Beyond that, the bodies do not change. Tests should check that a cancelled choice leaves the box alone, that a gone folder opens the dialog on its nearest existing parent, and that a chosen folder triggers a refresh.